The static analyzer flags a new/delete leak at each place where a callable is queued onto a Qt object's event loop, in both the serial control and the CLI event thread. Qt actually frees that callable after it runs, so this is a false alarm. I want the analyzer clean without hiding real leaks and without changing runtime behaviour.

Today QtSerialControl::OnError defers closing a vanished port by calling QMetaObject::invokeMethod on port_ with a lambda and Qt::QueuedConnection. The lambda closes the port only if the opening counter still matches and the port is still open. QtEventThread::Post queues a std::function onto context_ the same way. Qt takes ownership of the wrapped callable and deletes it after running it. The analyzer cannot follow that ownership into the library, so it reports NewDeleteLeaks at each call site. Adding a suppression at every site would repeat the excuse and drift over time. Instead I route both through one helper, PostToEventLoopOf, kept next to PumpQtEvents in the event-pump unit. That helper carries a single NOLINTNEXTLINE with the reason written beside it.

The lambda body and its opening/isOpen guard stay as they are, so a stale report still does nothing. The <QMetaObject> includes drop from both callers. A test should still show that a device error closes the port later, on the event loop, and not inside the report.